Every texture level in the OpenGL back end keeps its own copy of its pixels in memory for as long as the texture lives, and the driver holds a second copy. A loaded game's textures therefore take twice the memory they need, which works against the resident-memory goal of the game benchmark. Managed textures should be held once, by the driver, after they are loaded. Locking a level again must still return exactly what the earlier unlocks sent, for every format, cube face, level and pool, including partial rectangle locks.

Today a GlLevel keeps a memory copy of its level in Direct3D's byte order. A lock fills that copy and Upload sends the locked rectangle from it at the unlock. DXT levels go as S3TC, or are decoded to RGBA when the driver lacks S3TC. Download does nothing and returns OK, because the copy is always present and only render targets are drawn by the device. The copy is never freed, so for managed textures, which are mostly written once at load and then only sampled, the same pixels sit both in our heap and in the driver.

I want to free the memory copy after the upload, and read the level back from OpenGL at the next lock. That only works when OpenGL holds the level exactly as we sent it, so I plan a DeviceKeepsPixels check. The level must be in the managed pool, must not be dynamic, and must not be a DXT level decoded here. Dynamic levels are locked too often for a read-back at every lock to pay off. A decoded DXT level would come back as RGBA and not as blocks. The system-memory and default pools keep their copy as today. Surface needs a way to give the vector's storage back, swapping it with an empty one so the capacity goes too, not just the size. A flag, onDeviceOnly, records that the pixels are only in the driver. Download then calls ReadBack and clears the flag. I still have to check that CpuPixels gives a buffer of the full level size again after the copy has been freed, before ReadBack writes into it.

For the read-back I split the binding out of Upload into BindForTransfer, which gives the image target for the face, so cube faces read from the right target. Compressed levels use glGetCompressedTexImage. Other levels use glGetTexImage with the format and type from GetGlFormat, a pack alignment of 1, and a row length taken from CpuPitch divided by the bytes per pixel. That way narrow rows and padded pitches come back in the same layout the lock hands out. The row length is then reset and the texture unbound.

The edge cases are the places where the driver might not keep the bytes. X8R8G8B8's X bytes must round-trip unchanged and not come back as an opaque alpha. 16-bit, luminance-alpha and half-float formats must read back with the same type they were sent with. A partial rectangle lock must see the whole level restored first, so the untouched parts survive the next upload. I also need to look at ReleaseDeviceObjects and device loss: once the copy is gone, releasing the GL storage would lose the level, so that path may have to read it back first.

The benchmark should show the effect. It should report resident memory broken down by mapping, so the heap can be separated from LLVM and Mesa. It should run the replayed minute first, so the memory is that of a first open of the game.

The test should fill a whole level through a lock and unlock. It should then lock and write the lower-right quarter in whole blocks, and finally lock read-only and compare every row against the expected bytes. It should cover A8R8G8B8, X8R8G8B8, R5G6B5, A8L8, L8 at the second level, R16F, DXT1, DXT5 at the second level, cube face -Y at the second level, and a dynamic and a system-memory texture as controls. It should run on both parameterised paths, so the S3TC and decoded-DXT paths are both exercised.